A few lines in the repair tests do not match the project's formatting. They run past the line width that the rest of the code keeps to, or they are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this test file, and those rewrites mix into unrelated work. The file should come out exactly as the formatter leaves it, with no change to what any test checks or how it runs, so that later changes to these tests stay readable and easy to review.

Four spots in the test class are wrapped differently from the formatter's output. The first is the "attach in a trigger" row in the data function for storedStatementsNeverRun, which puts its trigger text beside the row name and its flags on the next line. The second is the QCOMPARE that counts sqlite_master rows containing a semicolon or of type trigger, written as one long line. The third is the loop that builds the 300 INSERT INTO RICHIESTE statements. The fourth is the prepare call for the count, min and sum query over RICHIESTE. In each case the long string literal either goes past the line width or sits where the formatter would not put it.

The cause is only layout, and the fix should be exactly what the formatter produces, not a hand-picked wrap. If I hand-wrapped these lines they would probably be rewritten again on the next formatter run. So I let the tool decide where the breaks go. It moves the row data onto its own continuation line, puts the chained toInt() and the expected 0 on separate lines, and opens the QString and the prepare call before their literals. The same pass probably touches the neighbouring sources too, such as comment alignment in the RepairResult struct and long conditions in the restore code. Those are whitespace only and should stay apart from any change in behaviour made in the same files.

The edge cases are in the string literals. The test row name "attach in a trigger" must stay byte for byte the same, because QTest identifies data rows by it. The CREATE TRIGGER tail must keep its leading "; ". The SELECT split across two adjacent literals must still join into the same query, with the space before FROM kept at the end of the first piece. The arg(i) substitution must still fill both %1 markers. The sqlite_master query passed to scalarFile must keep its exact text, including the LIKE pattern. Nothing else in these lines may change: not the expected values, not the order of the QFETCH columns, not the corruptPage and cellsByLeaf calls around them.

No new test is needed. What has to hold is that the repair tests still build and pass unchanged, with every data row present under the same name. Running the formatter a second time over the file should then change nothing, which is the real point of the work.